Saving a file always writes a temporary file and renames it over the destination, following links, whatever the destination turns out to be. When the destination is a device, a FIFO, a socket, or a link such as /dev/stdout, the special node is swapped for a plain file or the rename fails oddly. Saves should replace only regular files, or create the file when nothing is there. For anything else, the caller should be able to choose between writing the bytes straight into it and failing with "not a regular file". A folder should report the system's EISDIR text. Looking at the destination must never block on a FIFO. Cleanup of stale temporaries and retiring an old file should leave non-files alone. Temporary names should be distinctive enough that nobody's own file matches them.

Today `final_target` walks up to 40 links with lstat and readlink. `TempFile::create_beside` then removes stale temporaries and creates a locked temp beside the result, and `commit` renames that temp over it. `replace_file` renames over `final_target(to)` the same way. Nothing checks what the target is, so a link to /dev/null, a FIFO or a socket in the project folder gets replaced by a regular file. /dev/stdout is different: the walk goes through /proc/self/fd/1, whose link text is not a path anything can be renamed over. The stale-temp sweep also opens every matching name O_RDONLY|O_NONBLOCK before it checks whether the name is a regular file. With an eight-character suffix behind ".tmp-", a hand-made file could match.

The obvious shortcut is to open the destination for writing and fstat it. That fails in two ways: opening a FIFO blocks until a reader appears, and a write open creates or truncates before we know what we have. A stat on the walked target does not help either, because a descriptor link's text leads nowhere renamable. So I inspect first, without reading or writing. `walk_links` keeps the final target and also records whether any hop lived on procfs, using statfs with PROC_SUPER_MAGIC on the link's parent. An O_PATH open of the path as given then lets me fstat what it really opens to. A destination is replaceable only when it is a regular file reached without a descriptor link. If the O_PATH open fails with ENOENT, the name is missing or is a dangling link whose target the save creates, and that is fine.

Callers that want the bytes to go through use a `SaveFile` that either wraps a TempFile or holds a direct descriptor, chosen by a `NonRegular` option. For the direct case I reopen the O_PATH handle through /proc/self/fd, so the thing I inspected is the thing I open even if the name moves. The flags are O_WRONLY|O_NOCTTY, plus O_TRUNC only for a regular file behind a descriptor link. If that reopen fails with ENOENT, /proc is probably missing, and I fall back to opening the name. A folder is always refused, with the EISDIR text, whatever the option says.

A long save can outlive the check. Right before the rename, `commit` therefore lstats the target again and refuses anything that is neither missing nor a regular file. `replace_file` and `create_beside` use the same inspection. `remove_stale_temps` opens each candidate with O_PATH|O_NOFOLLOW, checks that it is a regular file owned by the effective user, and only then reopens it read-only through /proc to take the lock. A device or FIFO with a temp-like name is never opened. The suffix grows to 16 characters and the prefix becomes ".velto-tmp-". The existing test that looks for ".tmp-" leftovers needs to change to match.

Retiring an older project file needs a removal that unlinks only regular files and links, so it takes a link away but not its target, and leaves a FIFO or folder where it is. The project-config save then writes into a FIFO instead of replacing it. Other callers of `write_file_atomic` probably need a look to decide which `NonRegular` choice suits them.

Tests should pin these down. A FIFO destination receives the bytes, and its mode, inode and rdev stay the same afterwards. A socket is refused with "not a regular file". A private null device, made when running as root on a mount that allows devices, swallows the save and survives it. A folder gives EISDIR. A target swapped to a non-file before commit is not replaced. Leftover temps are removed, while live, foreign and non-regular ones stay. The project-config FIFO case gets exact contents.